Settings lines that end in more than one CR, such as CR CR LF from some editors, or that carry a CR before a NUL byte, keep a stray CR in the last token. For the Azure key, that CR ends up in the speech service's request header. The tokenizer should treat a NUL as the end of the line and drop every trailing CR.

Right now Utils_HashTokens drops the last character only when it is a CR, so at most one CR goes. A line ending CR CR keeps one CR. A line with a NUL after a CR gets nothing stripped, because the last character is the NUL. The tokens are std::string values, so a NUL and whatever follows it stay in the token. The stored value would end at the NUL anyway, which leaves the CR before it as the real leftover. I plan to cut the length at the first NUL: line.find('\0') returns npos when there is none, and std::min with size() covers that case. Then a loop strips CRs while the length is above zero. That needs <algorithm> included.

Trimming every whitespace character would be broader than needed. I am limiting this to CRs and the NUL. The header comment must describe the new rule. Tests should cover CR CR, CR before NUL, text after a NUL being ignored, a line made only of CRs giving zero tokens, and plain LF lines staying unchanged.